The code that turns program-launch and prefix-refusal errors into words sits inside the dialog-text file, together with the list of searched prefixes. Other windows need that wording as well. It should live in one shared place so every window says the same thing. The tests should follow it there.

Today the text file keeps FailureText and three more helpers in its anonymous namespace. SearchedNote lists at most kPlacesNamed searched prefixes and then adds "and %d more". RefusalText words each PlaceRefusal. ProgramEndingText words each xdg-open or child outcome. ReasonText reaches the last two through the error category. I am moving them into a shared words header, window/platform_words.h, as SearchedPlacesNote, PlaceRefusalText and ProgramEndingText, so other windows can call them. The caller keeps FailureText and dispatches as before. I could instead make the helpers non-static in place, but that would tie unrelated windows to this dialog file.

The ReasonText test table still lists the ProgramEnding cases and PlaceRefusal::kNoFolderGiven. Their wording now belongs to the new module, so I drop those rows and the program_launch.h include from this test. A test next to the shared words should pin down each ProgramEnding string, the refusal strings, the empty-list note, and the cutoff after kPlacesNamed entries. I still need to check that the header builds and that ReasonText still dispatches the moved categories.